The run record shows when each program in the list started, but not what it cost: its CPU time, storage read and written, and peak memory. Users want these figures for the first stretch after each program's start, so they can see which entries weigh on the machine. They also want a way to shorten that stretch or turn measuring off.

The options table already has run-only options such as --no-record, and --wait-at-most takes a seconds value. I add a run-only --measure=SECONDS that takes a required value. Its parser hands the value to SecondsOption together with the kLongestMeasure ceiling, and it stores the resulting window in Options::measure. I reuse SecondsOption instead of writing a new parser so that fractions like 2.5, the error text and the upper bound behave the same way as for the other seconds options. If the window comes back empty, which is probably what happens after a parse error, measure falls back to kDefaultMeasure (60 seconds).

Zero has to mean that nothing is measured, so 0 must pass through as zero rather than turn into the default. The help text states the default and the meaning of 0. The launch code then has to give each started program, with its line number, pid, scope and window, to the record's measuring. Lines that fail to start are skipped. Nothing is measured under --no-record or with --measure=0. The record also has to say once why measuring was impossible. Tests should pin the window at 60000 ms by default and 2500 ms for --measure=2.5, check that --measure=0 and --no-record measure nothing, and check that a line that failed to start is never measured.